When I run checksum on a root folder and some of its set folders already hold a SHA256SUMS, declining to replace them stops the whole run. A set folder made by a later sort then gets no SHA256SUMS at all, unless I replace every existing one. I want declining to keep the existing SHA256SUMS untouched and still write one for each set folder that lacks it. The run should say which folders kept theirs. When every set folder already holds one, declining should still refuse as it does today. This matters for adding discs to a set without rehashing the discs already written.

Today `ChecksumCommand` builds a plan with `PlanChecksums(folder, false)`. That plan collects in `plan.holding` the set folders whose SHA256SUMS already exists and, in that case, carries a refusal naming them. When `holding` is not empty, the user is asked "Replace it?" or "Replace them?". A no returns `Declined(plan.refusal)`. A yes re-plans with `true` and writes every set folder. So there is no path that writes the folders without sums while leaving the others alone. That is the exact situation after a later sort adds DVD-C next to DVD-A and DVD-B, which were already summed.

The flag is a plain bool passed to `PlanChecksums` and to the folder overload of `WriteChecksums`. I now need three behaviours: refuse and name the holders, replace theirs, or keep theirs and plan only the rest. A second bool would allow a meaningless pairing, so I am replacing the bool with an enum, `HeldSums`, with Refuse, Replace and Keep. `plan.replace` stays a bool and becomes true only for Replace. Under Keep, `PlanChecksums` still lists the holders in `holding`, so the caller can name them, but it removes those folders from `plan.folders` so nothing reads or rewrites them. The `holding` check must finish before the folders are filtered, which is why the loop that fills it stays separate from the erase.

In `ChecksumCommand`, the question only matters for the holders. If some folders lack sums, I add a sentence to the refusal text saying the other set folders get theirs either way. A no then re-plans with Keep instead of declining. When every folder holds a SHA256SUMS there is nothing else to write, so a no still returns `Declined(plan.refusal)`, as before. After writing, if folders were kept, I add a sentence to the result: "X keeps its SHA256SUMS." or "X, Y keep their SHA256SUMS." That way the output accounts for every set folder. I should check that Keep never leaves a refusal on the plan, since the command returns early whenever `plan.refusal` is non-empty. The truncated part of `PlanChecksums` probably needs to skip setting it under Keep.

Every caller that passed `false` now passes `HeldSums::Refuse`, and the test that passed `true` passes `HeldSums::Replace`. This touches the ownership, find-on-discs, write-discs, image, disc-check and checksum tests. The change there is mechanical and does not alter behaviour.

In the non-interactive CLI, a no is presumably what the run gets when `--replace` is not given. The existing test already covers the case where both DVD-A and DVD-B hold sums: exit status 1 and the "hold a SHA256SUMS already" message. I am extending that test with a DVD-C holding one small project. Without `--replace`, the run should exit 0. Its error stream should be exactly "DVD-C: SHA256SUMS lists 2 files." followed by "DVD-A, DVD-B keep their SHA256SUMS. Give --replace to write new ones." The `--replace` hint probably comes from the command's non-interactive handling rather than the sentence I append, and that still needs a look. DVD-C's sums must verify. DVD-B's SHA256SUMS must match byte for byte what it held before, which proves it was not rewritten.

The test should then confirm that `--replace` still rewrites everything, and remove DVD-C afterwards. Otherwise the later checks in the same test, which report on the root's set folders, would see an extra folder.